Several source files in the message-conversion code no longer match the project's formatting style. Many lines run past the 100-column limit, including function signatures, long warning calls, the byte-array checks and the lambdas in the conversion routines. The class header indents its access specifier differently from the rest of the code, and a test file's using-declarations are out of order. Anyone who runs the formatter gets a large, noisy reformat mixed into unrelated work. I want these files brought into line with the style so that formatting stays stable. Behaviour must not change at all.

The conversion file works, but its layout drifts from the style the rest of the code is probably formatted to. The signatures of `convert_entries`, `copy_integer` and `VXSSDKMessageImpl::fromInternal` each sit on one line that runs past 100 columns. So do the `VXS_LOG_WARN` calls in `convert_entries` and `copy_payload`. The ByteArray branch of `copy_entry` computes `usable` and calls `set_parameter` on two long lines. The `payloadOrBytes` lambda in `toInternal` is declared on a single long line. None of this is wrong logically. It only means the next person who runs the formatter on this file, or on the related ones, pulls in a wall of whitespace churn.

I want the result to be exactly what the formatter produces, so I am not hand-wrapping these lines to my own taste. The breaks follow its rules. Overflowing parameters move to a continuation line aligned under the opening parenthesis. A long boolean initialiser breaks after the `=` with a deeper indent. Lambda parameters align after the opening parenthesis of the lambda. A line-by-line hand edit would probably disagree with the tool in small ways and get rewritten the next time it runs, which defeats the point.

The same pass has to cover the other files that share the drift, or the tree will stay half-formatted. In the class header, `public:` gets the two-space offset. In the test file, the using-declarations are sorted so `paramBase` comes before `ParamMap`, which is a case-insensitive order. The long `toInternal` call and the expected-key vector in the converter test get wrapped, and the `kSuffixCases` table gets reflowed. The helper file's `parse_number` condition and the ternary in `box_bytes_for_key` get wrapped. The message class needs its constructor initialiser list, the `operator=` copy line, the buffer allocation in `set_parameter`, and the `get_parameter` and `*_param_keys` lambdas wrapped. Whether a formatter config needs adding or updating to pin these settings is worth a look before I run it.

The edge cases are about not changing meaning while moving text. Printf-style format strings, such as "skipping parameter %s: its value does not convert to the key's type" and "message %s: payload length %u without usable bytes", must stay whole literals, with their arguments in the same order. Only the trailing argument may move to the next line. In the ByteArray branch, the `usable` expression and both ternaries passed to `set_parameter` must keep their exact operands. In `box_bytes_for_key`, the ternary must still produce an empty string when the pointer is null or the length is not positive. Reordering using-declarations is harmless because they only bring names into scope. The `public:` indent is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suites are the check. `ConvertersRunFirstAndMayConsumeEntries` still expects the walk order string, int, float, bytes, with the payload kept away from converters. The suffix table cases must still accept or reject the same values. If the project has a format check in its build, running it over these files should come back clean afterwards, and that check is what keeps them from drifting again.